The display benchmark that runs under a real X server only measures the Direct3D 9 back-end when it presents one D1 picture into 1 or 16 cells of a 1920x1080 window. The library is gaining a working DirectDraw 7 back-end, and DrawDib already exists, but neither shows up in the presentation-cost numbers. The benchmark should measure the same presentation workload through each of the three back-ends, reported side by side under separate names. A back-end that fails to open should be skipped with a message that applies to any back-end, not one that names Direct3D 9.

Right now PresentPicture builds a CDirect3D9 on the stack with a null manager and the present-immediate flag set. It opens it and skips with "no Direct3D 9 back-end" if Open fails. It then adds a viewport for each cell of Grid and presents one picture per iteration. The benchmark is registered once, with Arg(1) and Arg(4) for the grid side. Because the back-end is hard-wired, DirectDraw 7 and DrawDib, which take the same CBaseDisplay interface, cannot be compared on the same load. The display manager is about to create CDirectDraw7 for the DISPLAY_FLAG_DDRAW7 slot, so measuring that back-end is now worthwhile.

The smallest change is to make the back-end a parameter. PresentPicture will take a factory returning CBaseDisplay*, hold the result in a std::unique_ptr, and bind a reference named display to it, so the rest of the body stays as it is. The three factories build each back-end with a null manager. Direct3D 9 keeps its immediate-present flag, and the other two take only the manager. Registration then uses BENCHMARK_CAPTURE three times, named direct3d9, directdraw7 and drawdib, each keeping Arg(1), Arg(4), milliseconds and real time. Results therefore group by back-end and grid size.

I could have gone through DisplayCreate with the slot flags instead, which is how the manager chooses back-ends. That would add manager presentation logic to what is meant to be the raw cost of drawing into cells. I could also have templated PresentPicture on the display type. A plain function pointer fits BENCHMARK_CAPTURE more simply, and it needs only the base class's Open, AddViewport and drawing calls.

The skip message becomes generic, "the back-end does not open", because it now covers any of the three. The includes need directdraw7.h, drawdib.h and <memory>. The header comment should say that costs are measured per back-end. The release-time benchmark further down is not affected. No assertions are involved; the check is that all three variants run under xvfb-run and report a viewports counter of 1 and 16.